Other parts of the library have no way to work with the symbol tables (linetype, layer, shapefile, view, vport, UCS, regapp, dimstyle, block header) by a table index. They cannot get a table's list, record size, record name or handle, or look up a record by name. That is why things like resolving DIMBLK block names to handles are hard. A small index-based lookup layer is wanted.

In this file each table already has a TableDesc, which holds the drawing's list member pointer, the record size and the handle offset, and a nameof helper reads a record's name through it. adfreetablelist builds its own local kAll array of those descriptors and indexes it by an int table number. That covers freeing, but no other code can index the tables. So callers outside this file would have to duplicate the per-table knowledge, for example when they look up a block header by name to fill the new dimblk handles in the header.

I'll lift the descriptor array to file scope, in the same order as kAll so the indices stay the same. Then I'll add thin accessors for the list, record size, name and handle pointer, plus a case-insensitive find that uses adstricmp. The find has to cope with a table list that was never allocated, so it returns nullptr. adfreetablelist can keep its local array for now, but it is probably worth switching it over later. A test should check that each index gives the matching table, that name lookup ignores case, and that a missing or empty table yields nullptr. The declarations also need to go in the internal header.